The logic's key codes and modifier bits are bare numbers scattered across the code. The Qt key translation returns 13 and 27 for Enter and Escape and builds shift masks from 1, 2 and 4, and the file list's key handler keeps its own local constant for Enter. These values should be defined once, in one shared place, so that the platform layer and the handlers cannot drift apart.

Today KeyCodeOf maps Return and Enter to 13 and Escape to 27. Letters and digits pass through as their Qt key value, and everything else becomes 0. ShiftMaskOf ORs 1, 2 and 4 for Shift, Control and Alt. The files_KeyDown handler declares its own kEnter of 13 to compare against. Besides the name of the handler's local kEnter, the comment on KeyCodeOf is the only thing that explains what these numbers mean. Nothing ties the numbers in the Qt layer to the ones the handlers check, so a handler could test for Escape with a different value and nothing would catch it.

I'll put the key codes and modifier bits in a small shared header under platform, platform/Keys.h, in a keys namespace. The Qt translation and the handlers will both include it. The Qt file then uses keys::kEnter, kEscape, kShift, kCtrl and kAlt, and the handler drops its local constant. The comment can point at that header instead of spelling out the values. The numeric values must stay exactly 13, 27, 1, 2 and 4, and the letter and digit passthrough stays as it is. Any other handlers that compare against literal key codes probably need the same treatment, and I should check for them. A test should pin down that Return and Enter both map to 13, Escape to 27, an unhandled key to 0, and that Shift+Ctrl+Alt produces mask 7.